A spell card omits some of the spell's details: its name shows only in the window caption, where a long name gets cut off, and its frequency, book and page are missing. The card should show the full name, wrapped so it can always be read, plus those three details.

Today the card's detail form has rows for level, range, components, casting time, duration, area of effect, saving throw, schools and author, with the description in a tab. The name appears only in the caption, so a long name is truncated, and frequency, book and page never appear. I'll add form rows for those three and fill them from the spell's fetchers. I'll also put a word-wrapped, bold, slightly larger plain-text name label above the tabs rather than in the form: a wrapped heading reads the whole name, while a form row would squeeze it beside a caption column. The tabs keep the stretch so the heading doesn't take spare height. While here, the ad hoc school sort becomes the shared name-ordering helper.

The test helper that gathers a card's label texts has to read the new labels, in the order name, level, frequency, book, page, then the existing ones. The tests then need updated expected lists: a filled card's values, and an emptied card now gives fourteen empty strings instead of ten. A test should also check that a very long name wraps within the card's width instead of widening it.